The NanoVG back end decides whether a frame has pending work by reaching into the private state of the OpenGL 2 renderer built from the system's nanovg_gl.h. That couples us to the renderer's internal layout. The back end should manage frames without inspecting renderer internals.

The file builds NanoVG's GL2 renderer from the system's nanovg_gl.h, leaving the scissor test to the back end by routing glDisable through DisableButScissor. It also defines NanoVGHasQueuedDrawing, which casts nvgInternalParams(vg)->userPtr to GLNVGcontext and checks whether ncalls is greater than zero. That depends on a private struct and field from whatever header the system provides, so any change there breaks us silently or at compile time. I want the back end to stop asking this question. The replacement is probably to track on our side whether anything was drawn, or to always flush and let NanoVG skip an empty frame, rather than to keep peeking at internals.

Removing the definition means the declaration in NanoVGGL.h and every caller still need a look and must change. The file's header comment should then describe only the scissor handling. A test should check that frames with no drawing and frames with drawing both present correctly, and that nothing outside this file still refers to NanoVGHasQueuedDrawing.